Label text is measured on several separate 96 dpi 1×1 image devices. The sheet line layout, the barcode's human-readable line and the sheet readiness check each build their own, some in RGB32 and some in Grayscale8. They should all measure on one device in one way, so that line heights and placements agree everywhere.

Right now the sheet text code has a thread_local Grayscale8 `textDevice()`. The barcode code has a static RGB32 device inside `Barcode::TextLineHeight` and a second one in `labelDevice()`. `SheetReadiness::measureTextLines` builds a fresh RGB32 image each time and repeats the no-antialias setup. They all use 3780 dots per metre, but the formats and lifetimes differ, and there are four copies of the same idea. That risks the readiness check's height drifting from what the barcode draws. I'll keep a single thread_local `textMeasureDevice()` in the barcode module and declare it in the barcode header. I'll also add `textLineHeight(QFont)` there, which sets NoAntialias and returns the height. Readiness calls it with `cappedFont(st.font)`, and `Barcode::TextLineHeight` delegates to it.

I'm choosing thread_local over static because fonts and devices aren't shared across threads, and the old `textDevice()` already worked that way. The sheet text files then have to drop `textDevice()` and switch `placeGlyphs`, `describeTextLines` and `LineFonts::at` to the new name. I'll drop the old declaration from the sheet header. Its includes still need a check so the barcode header is visible there. A test should pin that readiness's text height equals `Barcode::TextLineHeight` for the same font, including capped large sizes.